The live-performance flags are scattered across unrelated groups in the program state. Silenced and AccompanimentRunning sit under an "accompaniment" group, and the MIDI thru channel sits under "parts". The transport and config code, along with their tests, should read and write these values from the regrouped live-performance state so that related settings stay together.

Transport::Start parks the engine cell and clears state_.accompaniment.Silenced. It then opens MIDI out, panics, posts to the window, sends CmdStart and sets state_.accompaniment.AccompanimentRunning to 1. Stop clears that running flag before it panics three times and restarts MIDI input. The program state is being restructured so that the live-play pieces sit under one live group, split into players, chord and parts. So Silenced belongs to the players, AccompanimentRunning belongs to the chord accompaniment, and ThruChannel belongs to parts. The old paths no longer exist, so every reference has to move.

This is a pure rename, and the order of operations in Start and Stop must not change. The config reader and writer need the same treatment for ThruChannel, keeping the clamp to 3 when the byte is above 15. The transport, shell and config tests should keep their assertions as they are, only retargeted to the new paths. The journal expectations stay identical, which shows that behaviour is untouched. Other users of the old fields probably exist and need a search too.